A bulk import from a worksheet commits every row as its own transaction. Each commit means one flush to disk, so importing thousands of members or goods is slow. I want the import to be much faster without changing what it promises. A row that fails must still be rolled back by itself, counted with its reason, and the next row must go on. Every row reported as imported must really be stored. If the database refuses something only at commit time, the good rows must still end up stored, and the bad row must fail alone with a sensible reason.

Right now `importRow` builds the row's values and calls `importMember` or `importGoods`. On success it bumps `m_summary.imported`. Each row is its own transaction, so every row pays for a commit. The fix is to group rows so that one outer commit covers many rows. Each row still has to be an independent unit. The database layer is getting a `beginBatch()` for this. It is an outermost transaction in which a level directly inside that rolls back undoes only its own work, and the batch still commits the rest. So `importRow` opens a batch when none is open and writes the row inside a `Transaction` unit of its own. Once `BatchRows` rows are in, it flushes. The old per-row logic moves into `writeRow`, which wraps the row in that unit, rolls back on failure, and reports a failed BEGIN or commit through `fail`.

The hard case is a batch commit that fails. A deferred constraint or a deferred trigger can refuse a row only at the outer commit, and then nothing in the batch is kept. I considered committing smaller groups or bisecting. Writing the batch's rows again, each committed by itself, is simpler. It gives exactly the per-row result the old code gave, and that cost only comes up on the rare failure. To replay honestly I have to undo the batch's bookkeeping. That means restoring the imported and failed counts, truncating `failures` to its size at batch start, and removing from `m_seenCodes` the keys the batch added. I record those keys in `checkCodeAndName` while a batch is open. If I left them in, the replayed rows would report themselves as duplicates of themselves. Removing only the batch's keys keeps earlier batches' codes valid. A repeat within the batch is named against its first row again on replay.

If BEGIN for the batch fails, `m_batchOpen` stays false and each row's unit commits by itself, as before. `flush()` is public because a window that processes events between rows must commit first, so that other work on the connection never joins a batch. `finish()` flushes before refreshing the planner's statistics, and the destructor flushes so that rows already reported as imported are not lost. I make the class non-copyable, because a copy would share the open batch.

The test should use a deferred check that refuses one middle row at commit. It should then verify that the other rows are stored exactly once and that the refused row fails alone. A case-differing repeated code must still be reported against the first row. The ledger must stay consistent, and no transaction may be left open.